The main window speaks only English. Its START button and About menu captions are fixed text. The names that screen readers announce for the picture, the parameter frame, the clock and START are hard-coded English phrases. The picture's description, the warning for a refused parameter and the run-time error box all show English sentences. A user whose desktop runs in German, French or Spanish hears and reads English throughout. The window should use the desktop's language for its captions, spoken names, picture description and messages, and keep English where no translation exists.

Today `buildControls` gives each control a literal English accessible name through `QStringLiteral`: "Wavefront picture", "Parameters", "Clock" and "Start the animation". The START and About captions come from `qText` over the window tables. `describePicture` converts `conwave::describePicture(m_state)` straight from a std::string. `refuse` and `endWithError` show `what()` from the exception, decoded as UTF-8. None of these paths goes through a translator, so whatever language the desktop uses, the text reaching the screen and the accessibility tree is the English written into the code.

I will route every user-visible string through the translation layer in `language.h`, using `translated` with the form's context. The window uses "Form1", as the parameter rows do, and the About window uses "Form_About". This replaces the `regime.h` include. The accessible names move out of the code into named table entries (`kPictureName`, `kParametersName`, `kClockName`, `kStartName`) so they can be translated like captions. For the three sentences I won't pass `what()` through a translator, since a finished English sentence with numbers already in it is a poor translation key. Instead `pictureSentence`, `refusalText` and `errorText` build the localized text from the state or the exception's parts. The refusal tests will check that a sentence equals `fillWords(refusalPattern(reason), {lowText, highText})`, which is what makes rebuilding the text in another language possible. `qText` stays for object names and for the initial clock caption, because those are identifiers or runtime-formatted text rather than translatable words.

The clock needs extra care. A label that has an accessible name probably does not announce changes to its text, so a plain `QLabel` named "Clock" would go silent while it ticks. I will make it a `ClockLabel`, set the name first, then set the text. I also need to install the accessibility support at the very start of the constructor with `installAccessibility()`, before any widget exists, so that the custom interfaces apply to the controls built afterwards. The exact behaviour of `ClockLabel` and `installAccessibility` still needs a look, to confirm the clock's updates reach a screen reader.

Related changes belong in the same piece of work. The parameter rows get translated names of their own, `textName` and `barName`, rather than a suffix glued on in English. The caption becomes the text box's buddy. Each scroll bar keeps a reference to its row, which `parameterRowOf` exposes, probably so the accessibility layer can describe the bar. The About window's labels and title go through `translated` as well.

Tests must not depend on the desktop language. The window test installs an English translation in `initTestCase` and then pins the new English accessible names, such as "M, Mach number" and "tMax, time span in seconds scroll bar". The caption-fit test should run each label and START in English, German, French and Spanish, so a longer translation cannot overflow its box. The refusal tests should pin that the localized pattern reproduces the English sentence and that the low and high texts parse back to the accepted range.